Today the demo can only capture the fax sheet when it is empty. With FAXDRIVER_UI_SNAPSHOT set, every sheet writes its pages and then ends as cancelled. To show the sheet as a user would see it, a filled send list has to be captured too, and the run should then go on to OK and save.

Right now the Snapshot routine reads FAXDRIVER_UI_SNAPSHOT and, for each page, shows it, pumps events and saves a grab as sheet-page<N>.png. Then it cancels. That means any modal hook that fills the sheet never gets a chance to act before the pictures are taken. I want to expose this in the header as SheetSnapshot(HWND, folder) so a hook can call it after filling the sheet. The header will document that it writes pages numbered from 1 and makes the first page current again, so the hook can carry on and press OK. It returns false when the handle is not a sheet or when a picture fails to write. The env-var path stays, but only when no modal hook is set; otherwise both paths would write the pages and the automatic one would cancel the filled sheet.

The shared writer needs to collect the save failures instead of ignoring them. SheetSnapshot also has to call show() on the dialog first, because a hook may run before the dialog is visible. faxsheet gets a --fill option, which conflicts with --print-only. A test should check that both PNGs exist and have a real size, and that the sheet reports OK with the send list saved in order.